Three places carry their own copy of the same helper that runs a function on a thread with a chosen stack size: the benchmark and two gtest suites. The copies differ in how they handle a thread that fails to start. I want one shared helper that reports whether the thread ran, so that each caller decides what a failure means and the copies cannot drift apart.

Today the benchmark has `on_small_thread`, which sets the stack size through `pthread_attr_t`, creates the thread and joins it only if `pthread_create` returns 0, and otherwise does nothing. The two test files each define `On_thread` with an `ASSERT_EQ` on `pthread_create`. That ties the copy to gtest, so the benchmark cannot use it. It also only returns from the helper, not from the test. A single shared version can't use gtest macros. It should return a bool for thread created and joined, and the tests should wrap each call in `ASSERT_TRUE(On_thread(...))`. That way a failed start actually stops the test.

The benchmark switches to the shared helper and, like before, ignores the result. If the thread never starts, `on_thread` and `base_on_thread` stay at 0 as they do now, which probably deserves a look later. The callable is taken by value and its address is handed to the thread, so the helper must join before returning. Because it joins, by-reference captures in the caller's lambdas stay valid. The attribute must be destroyed on both paths. The shared header must include pthread itself so it doesn't rely on includes that come before it. The existing depth tests already cover the success path. I rely on `ASSERT_TRUE` to flag a thread that fails to start.